When a typed frequency is off the standard steps, the frequency check offers the nearest synthesizer frequency. For a small fraction of off-step frequencies, that offered frequency is itself questioned again on the next OK, because a second search settles on a different setting. Near a range edge the offer can also fall outside the range, so the next OK ends in a range message. For example, 469.999999 received on a high-band model offers 470.000137. The offer should always be in range, and the check should accept it as it stands, so the operator is asked at most once.

Today CheckFrequency works in this order. It rejects a frequency outside the range. It accepts any frequency on a standard step, which is anything whose StepClass is not kNoStandardStep. For everything else it runs FindSplinterSetting and converts that setting back with SettingFrequency. If the result differs from what was typed, it offers the result formatted by HzToFreqText. Nothing checks that the offered text would pass the same check. The search does not always find its own answers again. For one or two off-step frequencies in a thousand, the answer leads a second search elsewhere, for up to three rounds: 462.179995 gives 462.180096, then 462.180149, then 462.180170. Near an edge the answer can lie outside the range, as 469.999999 giving 470.000137 does.

One option is to iterate the search until it reaches a fixed point and offer that. That fixes the repeated question but can still land out of range. It can also drift away from what was typed, since 462.180170 is farther away than 462.180000. Instead I start from the search's answer and walk one hertz at a time back toward the typed frequency, and past it if needed. I stop at the first frequency the check would take without any message. "Taken as it stands" means three things. I convert hz to text and back first, so I test what the operator would actually see. The frequency is inside the model's range, when rules exist. It is either on a standard step or its own nearest setting. The walk ends because multiples of 12.5 kHz are always standard. It ends at most 12.5 kHz beyond the typed frequency, which stays inside every range whose edges are such multiples. The 220 band's 224.995 MHz edge is not such a multiple, but it is a standard receive step, and the transmit frequencies there need testing.

To share this logic, kNoStandardStep moves into the anonymous namespace. The search-then-convert expression becomes a small helper, so CheckFrequency and the walk use the same thing. When the search's answer is already taken, the walk does zero steps and the offer is unchanged. The comment on splinterText in FrequencyVerdict should state that the offer is in range and is taken by this check.

Edge cases. The walk's direction is fixed by comparing nearest with typed. If nearest is below typed the step is +1, otherwise -1; nearest never equals typed at this point. Rules may be null, and then only the step and setting test applies. The round-trip text conversion matters because a frequency outside the text's form shows as "000.000000".

Tests should cover several things. The documented chains and out-of-range cases each need their exact offer, for example 462.179995 giving 462.180000 and 450.000001 on KVR-A2 giving 450.000000, with each offer then accepted. A random sweep should cover every model and direction, including near the edges, and show that accepting the offer ends the questions. A channel-editor test should show one question and a clean second OK that stores the offer. A search-level test should pin down the non-idempotent chains themselves.